The service has no realtime channel. Connected clients cannot be told about changes, so they have to poll. A hub is wanted that clients reach over a WebSocket at /hubs/chat. Features must be able to push events through it to users, friends and server members. Stopping the service should close client connections cleanly so clients can reconnect.

Right now Service builds the database, the access tokens, domain::Services, the API router, the frontend and the server, and it exposes server_events() for a realtime hub that does not exist yet. I want the Service to own that hub. The hub needs the database, a bearer authenticator and a GroupAccess that features fill as they register their routes. domain::Services then carries a reference to the hub as its Publisher, plus the GroupAccess, so route handlers can push events. That means group_access_ and hub_ have to be declared before services_, and the hub has to be built before services_. I'll hold the hub in a shared_ptr, probably because its connection callbacks may need to keep it alive. I also expose hub() and group_access() so tests can fill access hooks directly.

The hub's own HTTP routes go on a separate Router mounted at /hubs, which reuses the same authenticate lambda. The WebSocket upgrade itself is registered on the server. On stop, the hub should shut down before the server, so clients get a goodbye while the network threads are still running. Tests should check that events reach the right groups, and that each connection gets an event only once.